The emulated CPU engine sets the guest's x87 control word but leaves the SSE control register at the emulator's startup value, where every SSE exception is unmasked. A real processor masks them all by default. Guest SSE floating-point code that hits an exception condition should behave as it would on hardware, not trap.

Right now the EmulatedEngine constructor maps the memory areas, adds hooks, and writes kGuestFpcw (0x007F, all x87 exceptions masked) into UC_X86_REG_FPCW. Nothing touches MXCSR. So the guest's SSE state keeps whatever the engine starts with, and that has every SSE exception unmasked. Any SSE operation that divides by zero, overflows, or produces an inexact or denormal result can then raise an exception. Real hardware would just return the masked default result. Programs written for the processor's default state depend on that.

The fix follows the existing FPCW pattern. I'll add a named constant next to kGuestFpcw holding the processor default, 0x1F80: all six mask bits set, round to nearest, no flush-to-zero. I'll write it to UC_X86_REG_MXCSR right after the FPCW write, in the same constructor, before uc_ is stored. That way every engine starts with the same state. A test should run a guest SSE divide by zero, or read MXCSR back, and check that no fault occurs and that the register reads as 0x1F80.